The platform settings helpers still use one-line function bodies such as `{ return ...; }`. That clashes with the brace style the rest of the project is moving to. Expand them to the standard multi-line layout so the code reads consistently and formatter runs stop producing noise diffs. Behaviour must stay exactly the same.

In the `platform` namespace, `setSettingsFilePath`, `setShortDateFormat`, `dataDir` and `floppyDir` each put the whole body on the declaration line. Neighbouring code such as `readSetting` and `shortDateFormat` already uses the opening brace, an indented body and a closing brace on its own line. The project is probably applying one formatter configuration across the tree: short functions get expanded, long lines wrap at a fixed column, and access specifiers get a small indent. So this file should match what the formatter would produce rather than differ only in this spot.

This is purely a layout change. The fallbacks for `DataDir` (home path plus "/orvanta") and `FloppyDir` ("/media/floppy") stay untouched, as does the `sShortDate` key. No logic changes, so no new test is needed. The existing suites that read these settings through the override path should pass unchanged, and rerunning the formatter afterward should leave this file as it is.